The comments on the poll phase's timestamp still say it comes straight from the date tool and that it holds -1 when that tool gives no number. Time reading now goes through a shared clock, so these comments should describe that instead of misleading readers.

Right now the `poll_clock` comments say the phase's time is epoch seconds from the date tool, read once when the first event needs it. The field note on `time` promises -1 when the date tool gave no number, and `poll_clock_time` is described as reading it with the date tool. Elsewhere, time reading is being gathered behind a clock module, with `clock_log_time` as the default converter for the log readers. So this header should speak of "the clock" and leave the details of the tool to that module.

I am only changing comments; the struct, its fields and the `poll_clock_time` and `probe_carriers` signatures stay as they are. I am dropping the -1 note rather than rewording it, because what a failed read yields is now the clock's contract. I still need to check what the clock returns on failure, and whether callers here still test for -1. The point that a quiet router runs no tool while it waits still holds. A test worth keeping or adding would check that the time is read at most once per phase and not at all when no event needs it.